The editor's configuration object is doing too much. It reads gui.cfg, which gives it texture defines, pages of widgets and background polygons, and it also runs the pages, the unsaved-changes prompt, the slider selection and the drawing. All of that sits in one class, so the layout cannot be reasoned about or tested on its own. The layout data and its operations (the pages, the texture defines, drawing a page, finding sliders and buttons) should live in their own owned part of the editor. The shipped page 13 should also reflect that the scene arrows are gone now that there is only one scene.

Right now the panel test reaches straight into VxConfig for everything the layout provides. PictureOf walks config.textureDefines to match a define's surface and return its bitmap. The shipped page-13 test reads config.pages[13], calls config.DrawPage(13) and iterates config.pages[13].widgets. The header still defines TextureDefine, EditorPage, the page count and the id offsets next to the controller. I am moving the layout into a member named layout, declared in guilayout.h. The editor header then includes that, together with the prompt and slider-selection headers. Every access in this test becomes config.layout.textureDefines, config.layout.pages and config.layout.DrawPage. LoadGuiConfig stays on config, because the editor still triggers the read.

I am keeping this a composition rather than a base class. That way the controller stays the one VxConfig, and the layout can later be built and drawn without the controller. The editor test's inline layout string goes into a shared test header so several tests can load the same small layout. Its FindSlider and FindButton helpers move to the layout member, and the shipped-data test's page lookups follow the same pattern. Other call sites of the old members still need a sweep, because any left behind will fail to compile.

The other behavioural point is the picture count on page 13. With a single scene, the scene arrow buttons are no longer part of the shipped page. The count goes from nine buttons plus a mode button per slider to seven plus twelve, while the slider count stays 12. The test should keep pinning the slider count, the exact picture total, and the texel-for-texel check of the labels and mode legend. That way a missing or extra widget after the move shows up immediately, and so does a drawing regression from DrawPage now living on the layout.